The database files we create accept anything in any column. Another program writing to them can put text in a boolean, words in a numeric amount, an out-of-range number in a small-integer option, or "yesterday" and "2026-02-30" in a date field. Our engine then trips over these values later, far from where they came in. New files should refuse, at the moment of writing, any value a field's type cannot hold. This must include dates that the engine itself would not read as stored dates, and values that do convert cleanly should still be accepted. The SQL-side date rule must agree with the engine's rule, text for text.

Today the schema for the DT tables is a block of DDL text with declared types such as BOOLEAN, SMALLINT, DOUBLE and DATETIME. SQLite treats those as affinities, not restrictions, so nothing stops a foreign writer from storing 40000 in Chk_FollowUp1_x or 'yesterday' in LastConversationDate. The engine only notices when it reads such a value. The scan test for option loading already covers a value of 40000 failing InitOptions. Describing each table as a list of field definitions, each with a field kind, lets the schema generate a CHECK per column from that kind instead of hand-writing one per column.

The hard part is dates. The engine decides what counts as a stored date in C++ via DateTime::parseStored, and the constraint has to state the same rule in SQL. The SQL check only has the field kind to go on. If the two rules drift apart, files will either refuse dates the engine reads fine or admit dates it later rejects. So the main test I want compares the generated check expression, run through SQLite against a bound parameter, with parseStored over a spread of texts. That spread covers valid dates, datetimes and bare times, and the leap day 2024-02-29 against the non-leap 2026-02-29 and the impossible 2026-02-30. It also covers hours of 24 and minutes of 60, month 13, a T separator, missing seconds, fractional seconds, leading and trailing spaces, unpadded months, a slash format, the empty string and the year bounds. An integer like 20260315 must be refused outright, because a stored date is text.

The second test writes through real statements. It has to show that wrong types are refused with SQLite's CHECK failure and not with some other error, in both the DT and AR files. The refused cases are an out-of-range short, text in a boolean, text in a double, a malformed date, and a LogID past the signed 32-bit range. It also has to show that convertible text such as '45' for a short, '12.5' for a double and a valid datetime string still goes in. The '45' must come back as an int16 45, not as text, so the constraint must not simply demand integer storage type. Conversion on write probably matters there too.

Files made before this, or files written with constraints switched off, can still hold bad values. The engine has to report a malformed date on read with the table, field and row key instead of misreading it, and a failed run must leave the queue and LastQueueProc untouched. Existing tests that plant bad option values now need PRAGMA ignore_check_constraints to do so.

I also keep the existing test that refuses to overwrite an existing file in place.